The status-text test and the xlsx_status_text switch don't match the project's formatter style. The test's string array is hand-aligned so that columns don't line up, and the switch crams each case onto one line. Reformat both so the formatter reports no changes. Behaviour must stay exactly the same.

Right now the test declares the nine expected strings in an array whose columns were aligned by hand. The two rows break at odd points: "invalid argument" sits at the start of the second row even though the first row has room for it. In xlsx_status_text, every case label has its return statement on the same line. Both forms are probably what the formatter keeps flagging. The cause is layout only: the strings, their order, and the switch cases and returns are already right. So I am not touching any values. I am just rewrapping into the layout the formatter wants: a braced initializer that breaks after the opening brace with even columns, and each return on its own line under its case.

The hard part is not changing meaning by accident. The array order must still map indices 0 through 8 to the codes the loop checks. The default branch must still return "unknown error", which the test checks for 9 and 0xFFFFFFFFu. No new test is needed, because the existing assertions already pin every text, including the unknown fallback.